In the config form, clicking the check box while a key field is already being polled should end the capture, so that a key pressed afterwards does not land in that field. Toggling the check box off and back on should also restore the "pads first" setting and disable the first radio group again, not only enable it on the first click.

The current test for losing focus calls FocusField(8) and clicks CheckBox1 before any Tick. So it only covers a field that was never polled. The case that matters is when a Tick has already run, f.cur is 8, and the field is waiting for a key. In that state the check box handler probably leaves f.cur alone, so the next Tick could take a pressed key into KBBtn[2]. The form code probably needs the check box click to reset f.cur to -1, the same as any other loss of focus. I will look at that handler and make the change there.

For the test, I clear devices.keys before focusing so the first Tick captures nothing. Then I assert f.cur is 8. After the click I press 0x1C and Tick again. I expect f.cur to be -1 and KBBtn[2] to still match CfgIniDefaults. In the choices test I pin the toggle both ways. With Auto_f 0, RadioGroup1 is usable. With Auto_f back at 1, it is not. A third click puts Auto_f back to 0 so the rest of the test runs unchanged.